A converter run today reaches back into the front end while it is working. It writes into shared mutable session state, lends the tables out through callbacks so the report can be written mid-run, and works out its own file paths from the program's home folder. This makes runs hard to reason about and hard to test. Converters should instead see only the request, their settings and their outputs. They should hand back what they produced, and the report, messages and commit should follow once the run is over.

Right now ConversionContext holds a mutable ConversionState and the home path. It also carries two std::function hooks. linesConverted lends the tables to a report while the bank file is still being finished, and tablesBack gives them back. ProductRun wraps these hooks in a TablesLent guard that counts uncaught exceptions to decide whether to abandon the report. BankFileAssembly reads its header out of state.lineBuffer by cutting off the CR LF, and it clears state.hashValue itself. That is the cause of the tangle: the converter is busy with reporting and front-end state. I'll make the context read-only except for tables, outputs and the operator. It will carry const ReformatSettings and the run's record001 without CR LF, and runConversion returns a RunResult. For an early stop, I'll use a RunStop exception that holds the operator's message, in place of threading bool returns through begin and convertLine. The converter catches it and marks its result stopped, so a stop produces no bank file and no report.

A lot has to follow from this. ProductRun::run returns a ConverterResult. BankFileAssembly returns BankFileWriter::Finished and takes its names from RunOutputs. The rejection log no longer needs the state flags. The headers for filesystem, functional, ConversionState and RunReport go away. Tests should check that a RunStop leaves no bank file, that the destination folder is unchanged after an error, and that record001 reaches the writer exactly as given.